The pluck classifier tests cover onset handling in two separate tables that say the same thing in different terms. One judges a single clip of an 87.3 Hz belt. The other uses a random 120 Hz belt and gives onsets as times into the clip before. That makes it hard to see the whole range of onset positions at once, or to add a case. I want one table, with one belt and one time axis measured from the start of the judged clip, that covers target, continuation and the clip before. The click case in the neighbouring test should also be written more compactly.

Right now `OnsetPlaceTargetAndContinuation` renders one clip of `belt(5, 87.3, onsetSeconds)` and classifies it with a target and a continuing flag. `OnsetLateInTheClipBeforeIsFoundAcrossTheTwo` renders two clips of a `synth::randomBelt` at 120 Hz (seed 8) with decay 0.5. It first checks that the second clip alone gives `NoOnset`, then classifies it again with the first clip passed as `before`. The onsets in that second table are measured into the clip before (0.33, 0.399, 0.02), so "just before the clip" is written as 0.399. In the first table, a negative onset means the same kind of thing. These are two conventions for one axis.

I'll merge both into one table. The onset is measured from the start of the judged clip, and negative values fall into the clip before. Every case renders two clips with `synth::render(p, random, 2 * synth::kClipSamples)` and places the belt at `c.onset + 0.4`, which assumes the clip is 0.4 s long. The 0.37 s "30 ms before the end" case already implies that length. The old before-onsets map to -0.07, -0.001 and -0.38. Target, continuing and before become trailing struct members with defaults, so each row only spells out what it varies. The judged clip is always `subspan(kClipSamples)` of the rendering, and the hz check is the same 87.3 tolerance everywhere.

To keep one code path, when `before` is false I pass a span of length zero over the first clip rather than omitting the argument. I need to check that `classify` treats an empty `before` the same as its default, probably an empty span. If it doesn't, the target and continuation rows would change meaning. The old standalone assertion that the clip alone is `NoOnset` goes away. The "ringing without onset" row at -0.05 with no before covers the same ground with this belt.

Two side effects need checking. First, `decaySeconds = 0.5` now applies to the rows that came from the first table, and so does the rendering as the second half of a longer signal. Before, they used whatever `belt` sets and a single clip. The "ringing after a late onset" and "ringing without onset" rows depend on how much ringing is left in the clip, so I want them to still come out `None` and `NoOnset`. Second, the cross-clip rows switch from a random 120 Hz belt to the fixed 87.3 Hz belt with seed 5. The 4096-sample spectrum window comment (0.186 s) still says why -0.07 is unseen by the meter, and -0.38 still means the belt rang through almost the whole clip before.

The merged test should pin down the following. In-target and octave-band readings are accepted. Far-off targets give `OutOfRange`, and a 30 ms-before-end onset gives `LateOnset`. Ringing with no onset is refused unless it continues, and then it is accepted. An onset in the unseen tail of the clip before, or just before the boundary, is found when that clip is given. An onset long before is refused with `NoOnset`. Whenever the verdict is a pluck, the frequency must be near 87.3.

Separately, the click in `WorkshopSoundsAreNotPlucks` uses a nested ternary for 127 at sample 0 and -120 at sample 1. I'll write it as `i < 2 ? 127.0 - 247.0 * i : 0`, which gives those same two values and zero after. The expected refusal stays `TooShort`.